Opening another officer file or reloading the current one quietly throws away work. This covers confirmed changes that are not yet saved, and also edits still sitting unconfirmed in the editor panel. The editor should notice both cases and ask whether to save first, so the player does not lose changes without warning.

Right now the editor panel has no memory of what it last showed. CurrentValues() reads the controls, but nothing compares them against anything. The main form can only ask the document whether it is modified, so typing into the panel without pressing confirm is invisible to it. I'll have the panel keep a snapshot of PanelValues, which needs an operator== on the struct. It refreshes that snapshot whenever it clears, cancels or confirms, and it offers HasUnconfirmedEdits(), which is true only when an officer is shown and the controls differ from the snapshot.

The main form can then ask before Open and Reload. Saving applies the confirm first, then saves. The conversion buttons are a subtle case. They rewrite the four texts from the table, so those texts should count as settled. Resetting the whole snapshot would be wrong, because it would hide pending number or skill edits. That is why SettleTexts updates only xing, ming, zi and story. Tests should pin three things: conversion keeps other pending edits flagged, cancel clears the flag, and an empty panel never reports edits.